The ceiling on votes per cell of the vote space is a hard-coded 65535. It is not tied to the counter's real cell type, so it goes wrong silently if that type ever changes. The limit should always match what a THoughCounter cell can actually hold.

Right now kMostVotes is a literal 65535, and the comment says it is the most votes a cell holds. That number probably matches a 16-bit unsigned word in THoughCounter. Nothing enforces that, though. If the counter's storage widens or narrows, the line-ordering logic that relies on this cap keeps using the stale value. I'd rather derive the cap from the type that THoughCounter::At returns, through std::numeric_limits on its decltype, using std::declval so no counter object is needed. That needs <limits> and <utility>. Hard-coding a different literal or adding a static_assert next to the literal are the other options, but both still repeat knowledge the type already carries.

One edge case: if At returns a reference rather than a value, numeric_limits on a reference type does not compile, so I need to check At's return type. A test should check that kMostVotes equals the counter's cell maximum, 65535 today, and that ordering around saturated cells is unchanged.